A data set's list can show the wrong record when another program deletes the table's last row and inserts a new one: SQLite hands the freed rowid out again, and the list takes the new row as the deleted record. Today this is caught only where the keys are read together with the primary key values. Large lists ordered by an index that holds no primary key, and joined lists read in two walks, are not covered. Every listed key should be checked. Opening or paging should also keep working when another program adds a column or runs VACUUM in between.

Today a key carries a 32-bit hash of the primary key values of its key tables at m_identityAt, and sameRecord compares it with the row the rowids find. identityOf hashes all of m_identityColumns in one FNV-1a run. readKeys reads those values only where it costs no row lookup or the key tables are small. Otherwise, and always in readJoinedKeys, it pushes 0. A 0 means "not known", so sameRecord returns true. That is exactly the case where a reused rowid slips in: a large list ordered by an index without the primary key, or a join read in two walks.

A lookup per key is not an option; the comment in readKeys gives 0.5 s against 24 s for a million records. Instead I read, for each key table, every rowid with its primary key columns in one walk, which SQLite should serve from the smallest index holding them. I then give each key its hash by rowid. This happens inside the same read transaction as the keys, so the values match what was listed. For the hash from that walk to equal the one sameRecord computes from a wrapper row, the hash has to be per table. So I split it: tableIdentity hashes one table's columns, and recordIdentity folds the per-table hashes in table order. planIdentity records, for each key table, its key number, column names and run within m_identityColumns, and skips tables where nothing was found. For the lookup I use a flat array over min..max rowid when the span is at most 4 × rows + 65536, and otherwise a sorted vector with lower_bound. On the null side of an outer join (the NullableKeys bit set) the table's hash is what all-NULL columns give. A rowid that is not found leaves 0, and then the whole record's hash is 0.

Second, I found that when another program changes the schema, a statement this connection prepares can report the old columns until it is stepped. Wrappers built on `SELECT *` then return more columns than m_columnCount. To handle this, openCursor first reads sqlite_schema when inside a transaction, so the schema is taken up before preparing. prepareAgainIfStale compares a fresh prepare's column names with the statement's and steps and resets it if they differ. planList checks wrapper column counts that way too.

Where fetchByKeys or keyOfInserted still meet a widened wrapper, layoutOf finds each list column by its bare name, with SQLite's ":N" suffix stripped, plus its origin table and column. That needs a new m_originTables beside m_originColumns. It finds keys by their vel_key_N name from the end, and maps the identity columns through the same layout. If something is missing, it raises "The result columns changed; close and open the data set". The layout is only known after the first step, so fetchByKeys computes it lazily. rowstore::encode gains an optional column map for this.

identityOf now takes an array of statement columns instead of a first column. In readKeys the identified path builds that array: the identity columns themselves for OwnOrder, else consecutive columns after the keys. When the values were not read with the keys, identifyByTables fills them afterwards. readJoinedKeys's zeros also get filled.

The test should extend the rowid-reuse case to lists ordered through an index without the primary key, forced with INDEXED BY, both single-table and joined. It should also shift the rowids to start at 60001 so the rowid span is not near zero. In each case the reused rowid's new record must not appear in the walk, and RecordCount and the footer total must leave it out. A test adding a column from another connection between open and paging would probably be worth writing too.